Sparse crash factorizations can run for a long time on large blocks, and today they never check for a user interrupt. The basis's LU engine polls inside its elimination, but the SuiteSparse-backed path (Cholesky, LU, and updates of kept factors) does not poll at all. On a big problem, a Ctrl-C or the interrupt limit goes unanswered until the whole factorization finishes. The wanted outcome is that these long calls respond to interrupts promptly. Wherever an interrupt lands, the record must stay consistent, so that it can be reused to factor and solve again, and its owner can release it without leaking.

Today CrashSparse_Factor goes through Fresh, which chooses Cholesky or falls back to LU. It runs the symbolic analysis only when no analysis of the same kind for the same free set is kept, then the numeric factorization. CrashSparse_Update builds W and the Schur complement against the kept factors. None of these calls Interrupt_Check. The basis path gets its polls from its own LU engine, which this code does not use, so nothing in the sparse path ever gives the interrupt machinery a chance. The fix is to poll from the sparse code itself, at a few coarse points.

I place the polls at boundaries where the record is already self-consistent. I rename the current Fresh to FactorBlock and wrap it in a new Fresh that polls before and after. In Cholesky and LU I add one poll right after the analysis, once RememberFreeSet and the factor statistics are recorded and before the numeric call. That is a natural seam: the analysis is complete and counted, and no numeric factor exists yet. In LU, s->factored is reset only after that point, which I still need to look at for consistency. In CrashSparse_Update I poll before BuildW and before BuildSchur, that is, before and after the solves with the kept factors. I don't try to poll inside cholmod_factorize or UMFPACK. Their own interrupt hooks are not wired to our interface, and jumping out of SuiteSparse mid-call would leave objects we couldn't reason about. Since a poll may longjmp or raise the solver error at the interrupt limit, every point must leave the record so that a later CrashSparse_Factor, or the owner's release, works. The header comment should document where the polls happen and that contract.

The edge cases are these. The first poll must come before any work, so the analysis and factorization counts stay unchanged. The last poll must come after the factorization, so the count is up by one for a fresh factor. An update polls fewer times than a full factorization, probably at least two against at least three. An interrupted update must not leave update.active set, so that the next call still factors correctly.

The test should run each case once uninterrupted to count polls. The cases are a Cholesky obstacle, a planted monotone LU, and a dense update with flipped codes after an initial factor. Then it trips the interrupt at each poll in turn, using a counting Interrupt_Interface inside Interrupt_RunWithJumpPoint. Each time it asserts that the call jumped and checks the counters at the first and last polls. It then factors and solves again on the same record with a small error, while the sanitizer build catches anything left unreleased.